When a new Gateway starts, it checks whether the process group named in an earlier Gateway's record still holds that Gateway's processes, and refuses to start if so. Once the recorded leader has exited, any process that now runs under that group number counts as ours. After a group has ended entirely, the kernel can hand its number to an unrelated process. A stranger can then keep a fresh Gateway from starting. The check should count a group only when it can be shown to hold something the recorded Gateway started. It should keep protecting real leftover children.

Today `recordedGroupIsRunning` treats a running group as the record's unless the record names a process that led it and a process with that pid now has another start time. The vector overload applies the same rule across every recorded process and drops the group only when every recorded process that led it now has another start time under its pid, or when all of them are of an earlier boot. The weak spot is the case where the leader is simply gone. Then nothing distinguishes our orphaned children from a stranger that was later given the same group number. The old comment's reasoning only holds while a member survives, and that is exactly what it cannot check.

I want evidence that travels with every process the registration starts. The natural carrier is the environment: children inherit it unless they clear it. So each registration gets a random mark, 128 bits written as 32 lower-case hex digits. `ProcessIdentity` gains a `mark` field, and the record stores it. A group then counts while the recorded leader lives under its pid and start time, or while some member still carries the recorded mark.

The code suggests other tests, but they fail. Member start times are no help, because children can start long after the record. The executable link does not help either, because children run other programs. A random environment value is cheap to read from `/proc/<pid>/environ` and cannot collide by accident.

Several edge cases shape the details. Another user's environment may be unreadable, and a process may clear its environment. In both cases the lookup yields an empty mark, and an empty mark proves nothing. A value under the variable that is not a well-formed mark is also treated as empty. If `getrandom` gives no bytes, `newMark` returns empty, and launch unsets the variable rather than leaving a bad one. When launch inherits no valid mark, for example when started by the systemd unit or by hand, it makes one itself. The record then carries a mark in every case except random failure. An older record without a mark can prove itself only through a living leader. In the vector overload, records of an earlier boot drop out first. If none are left, or the group is not running, the answer is false.

Beyond this header, the record writer must emit the inherited mark and `decodeRecord` must read it. `ProcessTable` needs a `mark(pid)` hook so the table can be faked, which means every test fake must now implement it. Tests should pin these cases:
- A live recorded leader counts.
- With the leader gone, a member carrying the recorded mark counts.
- With the leader gone, members with no mark or a different mark do not count.
- An earlier-boot record names no group.